When the frame memory budget is small enough that a clip can keep only one decoded frame ahead, opening that clip through the video object should still work without stalling. Today the object's initial precache step probably expects at least two frames ahead, so it waits for a frame the queue can never hold. A clip cut to one frame should be ready once it opens, with no waiting.

The clip now sizes its frame queue to fit the manager's frame memory budget, so a queue can hold fewer frames than were asked for, down to a single frame. The video object's createClip(true) path then does an initial precache and logs "Waiting for cache" and "Initial precache cached". I expect it waits for a fixed minimum of two frames, or for a count that assumes the queue holds more than one. With only one slot, that target cannot be reached. I want the wait to aim at what the queue can actually hold, capped by its real size, instead of lowering the budget check or forcing a second slot that would go past the memory cap.

The test loads a five-frame 64 x 48 clip with the budget set to exactly one BGRX frame, 64 * 48 * 4 bytes. It creates the clip with precaching on, checks that getFrameQueue()->getSize() is 1, and checks that neither wait line is logged, since the one frame should already be decoded once the clip opens. The test needs the FrameQueue and VideoManager headers. I still need to check that the fixture resets the budget afterwards so that other tests keep the default.